When the underwater layer's effect cannot be created, the slide vanishes. The capture ends, but nothing is drawn back, so the frame shows black, or whatever the back buffer held, where the picture should be. The layer should still show its picture plainly, in the same place and fit, with the bars intact, just without the wobble.

Right now RenderFinish ends the scene capture, puts the current render target into sceneTexture, and always calls effect.Apply. When effect.effect is null, Apply has nothing to draw with, so the captured slide never reaches the back buffer and only DrawBars runs afterward. The existing test even accepts this by leaving the frame black. My fix is to check effect.effect.Get() and, when it is missing, draw sceneTexture back myself. Compositing it through the effect with a pass-through is not an option, because there is no effect to compose with. The capture covers the picture's own space, the same as the picture texture, so the correct quad is pictureQuad with its world transform under the 2D view's view transforms. It is drawn opaque, with alpha blending off and the color taken straight from the texture, so stale back-buffer contents cannot bleed through. I also bail out if there is no device or vertex buffer, and unbind the texture afterward.

The test should clear the back buffer to magenta and render a striped picture under both Stretch and Fit. It should then probe stripe centres inside the picture rows and require black in the bar rows. That confirms placement follows the picture position. Under Fit the base Resize probably needs to use the layer's own saved mode rather than the shared view's, since another layer can leave the view in Fit.